The composite tests and the composite node code still use the old transfer-mode names, such as PF_Xfer_NORMAL, and the old mask-kind names. The blend-mode and mask enumerations are being renamed to PF_BLEND_* and PF_MASK_*, and the mask record's field becomes `kind`. Every caller, including the far-coordinate tests, has to move to the new names so the project builds and the naming is consistent. Formatting should be tidied along the way.

In this far-coordinates test file, the CompositesAtLeftEdgeOfRenderSpace test also builds an RG_CompositeNode with composite_test::Mode(PF_Xfer_NORMAL, 0.5f). Once the blend enumeration is renamed to the PF_BLEND_* spelling, that name probably no longer exists, so the file would fail to compile. The fix is a straight rename to PF_BLEND_NORMAL with the same 0.5 opacity. Nothing about the composite is meant to change, so the test's expectations stay as they are: a non-null world that is 4 pixels wide. I'm not adding a compatibility alias for the old names. Keeping two spellings would undercut the point of the rename, and the call sites are few enough to update directly.

The same sweep has to reach the culling tests, the layer-stack graph test (including its mask kinds and the `what_is_mask` field, which becomes `kind`) and the mode predicates in the composite node source. Any other users of PF_Xfer_* still need a look. While I'm here I'm also reflowing the RG_XformNode construction in the first test. It's formatting only: the arguments, the shift matrix and the PF_CompositeModePlus all stay identical, and kMin is still checked as the left edge. No new test is needed. The existing ones should pass unchanged, and that shows the rename keeps the behaviour.